When the settings file beside the program cannot be written, the user is told so only when the session ends ("Unable to write to … ."), after the work is done. The program should fall back to the user's own config folder. When neither place can be written, it should say so once, at startup, naming both places and why each fails. It should not show a second message at close.

Today the test unwritableSettingsShowTheErrorOnce builds a path under a plain file called "blocker", so Data.ini cannot be created there. It expects no error at startup and one "Unable to write to …" box at Close. With the fallback to UserConfigSettingsPath ($XDG_CONFIG_HOME/spirocut/Data.ini) that the settings code now has, that test no longer pins the case it is meant for. The fallback could quietly succeed in the tester's real config folder. So I point XDG_CONFIG_HOME under the same blocker file. That makes both places fail for the same reason, "… is not a folder", as SettingsStoreProblem words it.

The test should then check three things. The single startup message names the first path and its reason, then the user-config path and its reason, and ends "it will not be stored." The pane still shows kFirstStartProgram. Close adds no second box, so the error count stays at one. I restore XDG_CONFIG_HOME before the last check, and unset it if it was unset before, so later tests see the real environment.